Frame steps, and seeks made while paused, feel sluggish. Their picture is held back until libmpv's target display time, even though the user asked to see it now. A step's frame arrives the audio output's latency early, so waiting for it more than doubles how long a step takes. The picture should show as soon as it arrives.

deliverPicture currently asks the render context for MPV_RENDER_PARAM_NEXT_FRAME_INFO whenever a fresh frame comes in. If the frame carries a positive target_time, it waits until that time to show it, without blocking the main thread. That is right during playback, where libmpv hands frames over ahead of their display time. For a frame step it is wrong: the frame comes the sound output's latency early, and the wait more than doubles what a step costs. A seek landing while paused has no playback clock to keep either. So I skip the timed path when stepping_ or paused_ is set and show the picture at once. Non-fresh stale redraws already skip that path.

To test paused_ here I need a cached flag, not a property read. Reading a property waits on libmpv's core, and the core may itself be waiting for this thread to draw a picture, in which case the picture is dropped after 200 ms. So paused_, coreIdle_ and eofReached_ are kept from observed properties and from our own sets. readFlag goes away, and rate, timeControlStatus and isNextPicture read the cached values instead. A test should check that a step's picture is shown immediately while normal playback still honours target_time.